When a held note's sound breaks off partway through an eighth, and the next note begins exactly one eighth after the line it sounded to, transcription still writes a one-eighth rest between them. A whole note cut off early, for example, should round-trip as itself.

In `CBrokenOff::HoldOver`, a note followed by a rest gets exactly one more eighth in two cases. The first is when the sound breaks off inside the rest's first eighth (`*at > 0`). The second is when the next note starts at `nRest + 1`. The two cases are never combined. Take a note whose sound runs into the rest's first eighth and whose next note starts one eighth after that. It should take both eighths, but `++note.nLength` adds only one, so a one-eighth rest remains. An E5 whole note that breaks off after six eighths and two fifths, followed by C4, probably comes out as seven eighths plus a rest.

I will first work out the line the note sounded to: `nRest`, plus one if it broke off within the eighth. Then I check for a single-eighth gap against that line rather than against `nRest`, and set `nLength` from `nOnset` instead of incrementing it. A missing `at` skips the note. The last note still never takes a following gap. The header comments need the same wording. The round-trip test should add E5/8 followed by C4/2 and expect it entered unchanged at both sampler qualities.